kvpage's request handler reads the process environment directly. It takes THERM_SERVER, THERM_PORT, the CGI variables and the config choice from the real environ, while main works out the kvserver reply wait separately. Because of this, tests have to change global environment variables to drive a request. I want the handler to serve one request from an environment that the caller hands it, so tests can describe each request in isolation and the live process behaves as before.

Right now run_kvpage takes an optional server_wait that main fills by parsing KELVARA_PAGE_WAIT_MS. Everything else is read globally: page_readings calls getenv for THERM_SERVER, decide_settings gets getenv("THERM_PORT"), and choose_sweep_options and choose_config_file receive the global environ. The tests therefore wrap each request in ScopedEnv guards for REQUEST_METHOD, QUERY_STRING, THERM_PORT and THERM_SERVER, and they pass the wait explicitly. I'll make run_kvpage take a null-terminated NAME=value array as its first argument and thread it through page_readings. Lookups will go through environment_value, and the CGI parameter reader will get the same array, which now probably returns a vector of CgiParameter in place of the malloc'd name/value arrays. The reply wait moves into the handler, so the order becomes KELVARA_PAGE_WAIT_MS, then the configuration's client_wait, then SERVER_REPLY_WAIT. I'll publish the variable's name as PAGE_WAIT_VARIABLE, and the header's optional include can go. I prefer this to keeping the optional wait parameter because then one source decides everything.

After the change, main just passes environ, and it needs unistd.h for that. The test helper builds a test::Environment from entries and adds KELVARA_CONFIG=none, which keeps the configuration file out of it. Tests should pin that the KELVARA_AWAIT_CONVERSION case changes the pauses, that each format reaches its writer, and that an empty THERM_SERVER still means a local sweep. The simulated KELVARA_COM3 port still comes through ScopedEnv, so the device lookup probably still reads the global environment and needs a look.